Two hostile-document test files each carry their own copy of the same WordprocessingML builders: the namespace string, a document wrapper with a fixed section setup, a single-run paragraph builder and a string repeater. The copies already differ in naming. They should share one definition so the fixtures stay identical and a fix lands in one place.

Right now this test file defines kWordNs, documentXml (which wraps a body in a w:document with a fixed pgSz and pgMar sectPr), para and repeat in its anonymous namespace. The sibling test does the same, but it calls the namespace constant kNs and also uses it to build styles and numbering parts inline. The copies look the same today, but nothing keeps them that way. I'll move them into a shared header under a hostiledocs namespace, include it in both files, and bring in the names with using-declarations so the test bodies stay untouched. In the sibling, the kNs references become hostiledocs::kWordNs. I'm not taking the other route of one test including the other, because that would pull in its test cases too.

Helpers that belong to one file stay where they are, such as count here and body or kOneNumbering in the sibling. I should check that no other test defines the same names in a way that would clash with the using-declarations. No new test is needed. The existing suites should still pass and produce the same XML as before, which shows the move changed no fixture.